The transmit step accepts a billing file whenever a "CriticOK." marker of its kind sits in the folder. A marker left by an earlier critique, or by another file of the same kind, still lets an unchecked or since-edited file through. Only the file that was actually critiqued, unchanged since then, should pass.

Today TemMarcadorCritica(pasta, tipo) only asks whether a file named "CriticOK." plus the kind exists in the folder, in any case of its letters. The marker's name carries only the kind, not the file, and nothing ties it to the file's contents. So a file rewritten after its critique, or a different SMH file of the same kind in that folder, passes both TransmiteArquivoSMH and frmLaudosOnlineTransmitir::escolhe. Comparing timestamps of marker and file would be fragile. Instead I want the marker to record which file, in which state, it vouches for.

So the check takes the billing file's path and defers to the shared marker code in MarcadorCritica.h, probably MarcadorValeParaArquivo, with CriaMarcador and IdentidadeDe on the writing side. Both callers pass their caminho. The test helpers that wrote empty markers now have to write real ones. A test should pin down that appending a line to the file after its critique gives MensagemSemMarcador and a Falhou outcome, just as a missing marker does.